The match stepper caps each physics sub-step with its own hard-coded 0.001-second value, separate from the limit the simulation itself enforces. If one of the two changes, frames get cut into sub-steps the simulation won't accept, or into more sub-steps than needed. The stepper should take its cap from the simulation so the two always agree.

MatchStepper::maxSubStep is a literal 0.001f. runSubSteps slices each frame into whole steps of that size and, if time is left, one shorter step, then calls the simulation for each. The simulation probably has its own maximum step. Keeping two copies of the same number means they can drift apart silently. I'll have maxSubStep read FoosballSimulation::MAX_STEP so the simulation owns the value and the stepper follows it.

Using it inside a static constexpr needs the complete class, so the forward declaration of FoosballSimulation has to go in favour of including table/simulation/FoosballSimulation.h. MAX_STEP must be a constexpr float there, probably equal to 0.001 so behaviour doesn't change; that still needs checking. The include also pulls the whole simulation header into everyone who includes the stepper, which is acceptable here. A test should check that maxSubStep equals the simulation's limit and that a frame slightly longer than one step yields one full step plus one short remainder.